The digitiser message test no longer matches how the register read/load dialog behaves. Opening it from the editor's menu now shows it modally, so the menu call does not return until the dialog closes. The test still expects to find the dialog afterwards and click Load, so it stalls instead of checking the load prompt. The Save As cases also hand the name box a canned answer rather than typing into the box a person actually sees. Both paths should be driven the way a user drives them, so that every message is still checked and reads exactly as written.

Right now the "load info to the Chip" case calls chooseMenuItem on mnuLRReg, then looks up frmRLReg in the window registry by its kName, answers the next message No and clicks cmdLoad. That works only if the dialog is modeless and the menu call returns with the dialog still open. With the dialog modal, chooseMenuItem runs the dialog's own event loop and does not return until something closes it. Nothing in the test can close it from inside that loop, so the case hangs. The saveAs helper has a related weakness. It queues a NameBoxAnswer through answerNextNameBox, so the real name box, and whatever it does with the text, is never exercised.

For the modal dialog I schedule the work before opening the menu, using a zero-delay QTimer::singleShot, so it runs inside the dialog's loop. It must not click before the dialog is ready, because the dialog reads the register it opens on first. So it pumps events until activeModalWidget is a frmRLReg, cardlink::waitRunning() is false and cmdLoad is enabled. It then asserts it has the right dialog and chooses "04" in the cboRAddr combo, failing if that item is missing. It queues No for the confirmation, clicks Load, and clicks Close so that chooseMenuItem returns. Without that last Close, the test would hang again on success. The ASSERTs sit inside the lambda, so a failure only leaves that callback. I should still check how a failure there affects closing the dialog.

For Save As I type the name into the name box once it appears, in this helper and in the matching helper in the other editor test. Then each case still shows the intended question text, including "Are you sure to change Settings of 1024x768x60?", now reached through the real input path.